Box operations such as Node and Tcdv fail silently today. If the database connection or query throws, the client gets the empty answer, the pooled connection is dropped, and nobody on the operations side ever learns of it. A dead database looks exactly like an area with no features. We want each such failure to reach the operators' log. The entry should name the operation that failed and how far it got: connecting, running the query, or reading rows. Client answers must stay exactly as they are.

Today RunBoxOperation takes a lease from host.DBPool() and builds a TDBQuery outside the catch-all. Inside it, it parses the box, forms and opens the query, and writes the answer if there is a row. The catch (...) clears the answer and discards the lease, and there is no trace of what went wrong. The cause is a design choice: every failure is swallowed so that the client only ever sees emptyAnswer. That part I keep. The wire behaviour does not change, and the lease is still discarded after a failure.

To make the log line useful, the frame has to know which operation it is running. I add an operation name parameter to both overloads and pass it on from the document-writer overload to the answer-writer one. The callers then need updating. RunPointLayer takes the name, and Node and Tcdv pass "Node" and "Tcdv". Any other callers of RunBoxOperation probably need the same treatment, and I still have to look for them. I track progress in a step variable that starts as "connect", becomes "query", then "reading rows". The catch hands host.DB(), the operation and the step to a shared database-failure logger, so the line format matches the LC registry reload, which gets the same treatment.

One thing needs care. The connection is probably opened lazily inside query.Open(), and in that case a connect failure would be blamed on the query. So I call lease.Connection().Connect() explicitly, inside the parsed-box branch, before switching to "query". That keeps the rule that an unparseable argument never touches the database. The log stays off the wire, and repeated per-request failures should go through folding so that one dead database does not flood the log. Tests should pin down four things. A bad argument logs nothing. A connect failure is logged with "connect", a query failure with "query", and a row-writing failure with "reading rows". The client answer is emptyAnswer in every case.